In ContiNEQJob::ComputeRows, the right-hand side entry b[p] for each of the four rows handled together is still computed with a separate single-pair CentredProduct call against the data means. The rest of that loop already forms its products for the four rows side by side. The b values should be computed the same way, and they must stay bit-identical to what CentredProduct gives for each pair.

At present, ComputeRows calls CentredProduct once per row for b, each time pairing that row's columnMeans with the same dataMeans. The A rows already go through CentredProductsSideBySide4. The existing CentredProducts helper handles one x against many y, but here it is many x against one y, so it does not fit. I'll add a mirror of it that takes an array of x pointers and a single y. It walks the pairs four at a time and interleaves the point and row sums across the four so they are accumulated together. Each pair's sums must still be added in index order, exactly as CentredProduct does, and then passed to CentredFromSums, so the results match bit for bit. Any group of four whose row or point counts differ stops the side-by-side path, and the remaining pairs fall back to CentredProduct one at a time.

The declaration goes in the header next to CentredProducts. ComputeRows collects the four results into a local array and then scatters them into o.b by row index. The existing test over all term masks and block counts should also call the new helper with each block against block zero, and check with EXPECT_EQ that every result equals CentredProduct on the same pair.